The RefListView header does not match the project's formatting rules. The template declaration is split over two lines, and the iterator's increment, decrement and compound-assignment operators are packed into single-line bodies that hold several statements. The header should be brought in line with the formatter's output so that running the formatter leaves it untouched and reviews do not fill up with whitespace noise.

Right now RefListView puts `template <class T>` on its own line above the class. The nested iterator defines prefix and postfix `operator++` and `operator--`, plus `operator+=` and `operator-=`, as one-liners that contain two or three statements each. The formatter's style keeps a short template header on the same line as the class, and it lets a function body stay on one line only if the body is a single statement. That is why `operator*`, `operator[]`, `operator+` and the difference `operator-` can stay compact, but the mutating operators have to open out into braced blocks with one statement per line.

This is a whitespace-only change. The semantics do not change: prefix operators still return `*this`, postfix operators still copy into `was` before stepping `at`, and the compound assignments still adjust `at` by `n`. I am not changing anything by hand beyond what the formatter would produce, so the next format pass stays a no-op. Other headers probably need the same treatment, and that is worth a check. No new test is needed, but the existing iterator tests should still build and pass, and a formatter check should report the file as clean.